Completing a credit sale is slow on a large datafile, worst of all when the customer and the cashier on duty both sit near the end. Reading the facts for a sale opens the datafile once for the header records, then walks it from the first entry to find the cashier by name, then walks it again to find the customer. On a file with tens of thousands of entries that is two full scans for every credit sale. I want each sale to find both names in a single pass over one open file, with the results unchanged, and a benchmark that measures this worst case.

Today readFacts opens a DataFile in its own block, reads the last transaction counter, bill notes, the save-to-log and print-bill switches, and the foreign currency slot when there is one, and then closes the file. It then builds a RecordStore on the same path and calls findFirst from FirstEntryRecord to find the first cashier whose name matches cashierName. For a credit payment it calls findCustomer, which builds another RecordStore and runs another findFirst for a customer named payment.customer. So one sale opens the file up to three times and scans the entries twice. When the customer and the cashier are near the end, both scans read almost the whole file.

The fix is to keep one DataFile open for all of readFacts and make a single scan from FirstEntryRecord that looks for both names at once. Each name keeps its own "still wanted" flag. A record that is a cashier with the right name sets facts.cashierRecord and clears that flag. Otherwise a record that is a customer with the right name sets the customer's record number and clears the other flag. The scan stops once neither name is still wanted, so each search still takes the first match, just as findFirst did. Only after the scan do I read the two matched records by number with the same read helper used for the headers. That avoids copying records while scanning. I am relying on DataFile having scan and recordCount; I still need to check their exact behaviour, above all what recordCount counts.

I could simply hand findCustomer an open file, but it would still be its own scan. Merging the two searches is the whole point. The customer test is used both by findCustomer and by the new scan, so I move it into a small helper that takes the record, the name and the encoded bytes. Then the two places cannot drift apart.

There are several edge cases. The cashier search used to run whenever the name could be encoded, even when it was empty. Now it also needs a non-empty name, the same rule the customer lookup already uses, so an empty name leaves cashierRecord at 0 and no scan runs for it. If neither name is wanted, the scan is skipped entirely. When the customer is not found, I set the record to recordCount() + 1 and leave the account empty. That should match what findCustomer gives for a new customer, but I still need to compare it against the part of findCustomer that sets the place. A cashier and a customer with the same name cannot be mixed up, because the kind checks come first. A scan error or read error returns the FileError, just as before.

The comment about why the cashier is found by name, since a delete in a browser may have moved the record since log on, and why the customer is taken from what the box names now, stays with the merged search. findCustomer itself keeps working for its other callers.

For tests, I want a credit sale where the customer and the cashier are both found and both records are read correctly, a customer who is not found and gets the next record number with no account, an empty cashier name, and a name shared by a cashier and a customer. The benchmark, a credit sale to the last customer rung up by the last cashier, should show the cost of the single pass in the worst case.